In OptionsPanel::build(), the colour button and the validate button are each created with the same boilerplate repeated: a new QPushButton, no keyboard focus, and a click handler that runs the action and then calls after(). The duplication makes future action buttons easy to get subtly wrong. Tidy this up without changing how either button behaves.

Right now the Kind::Colour and Kind::Validate cases in build() each construct a QPushButton parented to the panel and set Qt::NoFocus on it. Each then connects clicked to a lambda that calls its action, backgroundColourButton(ws_) or validateOptionsPanel(ws_), and then after(). Only the action differs. Any new button kind would copy the block again, and forgetting after() or the focus policy is an easy slip.

I'll add a local lambda named button, declared before the loop. It takes a std::function<void()>, builds the button, sets NoFocus, and connects a handler that calls the function and then after(). It captures this, so after() and the panel context are available. A private member helper would also work, but a local lambda keeps the change inside build(). Both cases then assign button(...) to s.button and to colour_ or validate_. Colour is still added to the column aligned left, and validate is still not added to any layout here. The std::function header probably needs checking. Any test should confirm that clicking either button still runs its action before after(), and that neither button takes focus.